Key lookups in the pointer, integer, pair and string maps are on hot paths, and each probe of an open-addressing lookup costs more than it needs to. Every slot visited takes two separate branches, one for a match and one for the empty marker. String slots usually hold some other key, yet still cost a full string comparison call. The plain getters are out-of-line calls. Lookups should be cheaper per probe, and the plain getters cheap enough to inline at call sites, while results stay exactly the same, including around deleted slots.

Today `table::find` hashes the key, checks the home slot for a match and then for the empty marker, and only then computes `probe_step` and walks on. The walk repeats the same pair of tests at each slot. That is two data-dependent branches per probe, each hard to predict, because whether a slot matches, is empty or holds another key is close to random. The early home-slot exit buys little, since `probe_step` is a few shifts and adds. I would rather compute the step up front and run a single loop.

For the map kinds whose keys are plain values (pointers, ints and pairs), `matches` and `is_empty` are cheap comparisons with no side effects. I can evaluate both on the loaded key, combine them with a bitwise or, and branch once: return the slot on a match, npos on empty, otherwise step on. This stays correct because the deleted marker equals neither a real key nor the empty marker, so deleted slots are passed over just as before. To choose this path per member I give each traits struct a compile-time `plain_keys` flag and branch on it with `if constexpr`. Strings get false. Their `matches` already guards against both markers before calling `strcmp`, and merging the tests would gain nothing against the cost of that call, so they keep the two-test loop. For pairs, `matches` is written with `&` over the two field comparisons instead of calling `same_pair`, so it does not bring back a short-circuit branch inside the single-branch loop. `same_pair` itself remains for other uses.

The string cost is mostly the call. Most probed slots hold a different key, so comparing the first byte before `strcmp` settles nearly all of them inline. An empty-string key is fine: both first bytes are zero, and `strcmp` then decides.

The plain getters `ptr_map_get`, `ptr_map_get_or_zero` and `int_map_get` are thin wrappers around `table::get`. I want them inlinable, so they leave this file. They probably become inline definitions in the public header, which means the header needs the probe step too. That is why `probe_step` moves into a shared `hash_tables_detail` namespace and this file pulls it in with a using-declaration instead of keeping a private copy. The header version must hash and step exactly like `find`, or lookups made through it would miss keys that inserts placed. I still need to check every caller and the header, confirm nothing links against the removed out-of-line symbols, and remove the stray blank line left behind.

Edge cases are unchanged from before. `find` still relies on the table always keeping at least one empty slot so the loop ends, and the mask arithmetic is the same. The only new ordering is that the step is computed even when the home slot answers, which is harmless.

Tests should pin down that results are identical. That means insert, erase and lookup sequences on each map kind that force collisions and long probe chains through deleted slots, checking that hits return the stored value and misses return nothing. For strings, they should include keys that share a first byte, keys that differ only in later bytes, and the empty string. They should also check that the inlined getters agree with `find_key` on the same tables.